Opening a PNG that is far wider than any screen makes the player hand libmpv the full-size picture. JPEGs are already decoded at a reduced size in that case, but PNG decoding has no reduced mode, so a huge PNG costs full memory and time for a frame that no screen can show at that size. Such a PNG should reach the view at a reduced size too. The reduction should hold for that file only, and a translucent PNG should look the same as before, drawn over black.

Today `loadCommand` builds a libmpv `loadfile` with per-file options. For a JPEG whose `jpegReductionStep` is positive, it adds `vd-lavc-o=lowres=` so the decoder itself shrinks the picture. Every other picture, PNG included, is loaded as is. MIDI is handled elsewhere: `sendQueuedLoad` swaps the path for `midiStreamUri` before it calls `loadIntoMpv`. PNG has no lowres decode, so the only way to get a small frame is to shrink the image before libmpv sees it.

I plan to do the shrinking on the player's side. Oversized PNGs go through the player's own stream protocol, the same way MIDI does. A `reducedPngUri` target is registered with `addReducedPngProtocol` next to `addMidiProtocol`, and it serves the picture averaged down by a whole factor from `pngReductionFactor`. A whole-factor box average is cheap and keeps the picture sharp. Leaving the scaling to mpv's own filters would not help, because the full decode would still happen first. I also move the MIDI choice into `loadCommand`, so that one function picks both the target and the options for each kind of file. `sendQueuedLoad` then passes the plain path. The rule that per-file options hold for that file only applies to the PNG path as well, and the `image-display-duration` rule for non-picture names stays as it is.

One edge case is transparency. Averaged output laid over black has to match what the user would otherwise see, so alpha is flattened onto black before the frame is handed over, and I set the format through `kReducedPngFormatOption`. The widths do not divide evenly, so the reduced size has to come out right for a width like `kSharpPictureSide * 3 + 5`. The chain of conditions keeps JPEG before PNG, so a file only ever gets one kind of reduction.

The test extends the wide-JPEG case. It saves a PNG `kSharpPictureSide * 3 + 5` by 16 pixels, filled with half-transparent blue, and expects a frame of `kSharpPictureSide + 2` by 6. It also samples one pixel for red near 30 and blue near 100, which checks that the alpha was laid over black. Reopening the small JPEG last shows that no reduction carries over to the next file.